The recorder can only step through the viewer's own time window, so a dense sequence such as two weeks of aftershocks cannot be played back in real time, with a window of fixed length advancing by a fixed step. That mode is wanted, and it should record many times faster than real time to GIF and MP4.

Today this header does two jobs. It declares the FrameSink interface for the GIF, MP4 and PNG-folder writers, and it also declares open_frame_sink, which takes an OutputKind. Because of that, it pulls in record_options.h and <memory>. The recording loop that calls it lives in the recorder's main file, along with the active_sink global, abandon_output, size_text and report_failure. Once a second frame source exists, for real time next to the viewer's own playback, that loop has to drive either one. So I am moving the start-up and the loop into a shared recording module, record/recording.h, and it becomes the place that picks the writer.

I could keep the factory here and include it from the new module. But then the plain interface would still depend on the options. Moving the declaration next to the start-up that uses it leaves this header with only FrameSink and its includes of <cstdint>, <string> and frame_image.h. The header comment needs to say where the choice of writer is now made. Every caller of open_frame_sink, and the file that defines it, probably needs to include recording.h instead, and that still needs a check. Tests should confirm that each writer still either completes its output or leaves none, and that abandon still removes a partly written file when the connection is lost.